Turning a real number into a 32-bit whole number for a record field needs one shared, checked conversion. It should round to nearest with halves to even and report "Overflow" outside 32 bits. Today the rounding lives privately in the number-parsing code, so other field writers cannot reuse it.

Right now RoundHalfEven is a file-local helper next to ParseNumber and ToWhole. It calls std::nearbyint, which rounds to nearest with ties to even under the default rounding mode, and then casts to int64_t. The record builder header already declares checked conversions: CheckedLong, CheckedAdd and CheckedMul. It has no conversion from a double. I want to move RoundHalfEven into the builder and declare it there. Next to it I add RoundedLong, which range-checks the double and then rounds. That keeps one rounding rule for everything, and the parsing file can include base/ByteWriter.h and drop its own copy.

The bounds need care. I accept v when it is at least -2147483648.5 and strictly below 2147483647.5. Ties to even bring -2147483648.5 back to the 32-bit minimum, while 2147483647.5 would round up past the maximum. Writing the condition as a negated conjunction also sends NaN to "Overflow". Without that, NaN would reach the cast, which is undefined. The message names `what`, the same way CheckedLong does. Tests should cover both boundaries, halves such as 2.5 and -2.5, and NaN.